The convert command rejects `--append --force` together, and `--append` with `-o -` (standard output), with exit status 2. Nothing in these tests checks that the message says why. A user who combines them should be told plainly that --append and --force do not go together, or that --append cannot be used with standard output. These rejections should be held to the same standard as the other usage errors.

Today two tests check these conflicts only by exit status. ExistingOutputsAppendAndForce runs convert with `--append --force` and expects status 2. RecordsToStandardOutputForPipelines runs convert to `-` with `--append` and also expects 2. Neither looks at stderr, so a vague or missing message would still pass. These conflicts are argument errors and have nothing to do with the state of any output file. That makes the table in UsageErrors the right home for them. It pairs an argument list with text that the error output must contain. I will move both checks there and drop the status-only assertions from the other two tests.

The expected texts are "--append and --force do not go together" and "not with -o - (standard output)". For the stdout case I will write the full command, `convert` with the white clip, `-o -` and `--append`, so the conflict is hit with a real input. The `--append --force` entry has no subcommand, like the `--seed` entries near it, so the check probably runs before any input is resolved. That still needs a look. The CLI's messages must match this wording, so the argument parsing in the other file probably needs updating.